The main window builds its whole layout by hand in code, which makes its menus, buttons and tab order hard to see and edit. I want that layout described declaratively instead, but users must not notice anything: the three menus with their items, separators and Japanese mnemonics must stay as they are, menu command numbers must still reach the same actions, and Tab must still go through the three buttons and then the list. Separately, the mail server settings are kept in more than one place. Saving them in the settings dialog should affect the checker's very next update mail.

Today the dialog builds its widgets, layouts, menu bar and buttons in code. Moving that into a form file is a wide rewrite that no current test protects. The existing window test checks only the title, the state and the list's column count. Menu texts, the "-" separators, the order of items, each item's mnemonic, and the focus chain could all drift during the move without anything failing. So before I touch the window I want one test that writes down exactly what a user sees and presses.

I'll add a test that finds the QMenuBar with findChild and flattens each top-level menu into one string: the menu title, then each item's text, with "-" for a separator, joined with "|". The three expected strings carry the exact current texts, including the half-width katakana help title and the "..." on the about item, because the form file has to reproduce them character for character. The test also checks that action() still maps a command number to the right item, for both the main menu (MailSettings gives "環境設定(&S)") and the tray menu (Open gives "開く"). Command dispatch by number has to keep working once the actions come from the form.

For focus order, I start at the button whose object name is "folderUpdateButton". That name has to be set in the form, since the test depends on it. From there I follow nextInFocusChain. I record push buttons by their text and the result list as "list", and skip any other widget in the chain. The walk stops when the chain comes back to the start, when it runs out, or when it has four entries, so a broken chain cannot loop forever. The test also checks that every button on the path has autoDefault off. Otherwise Return in the dialog could fire a button, and form-built buttons do not necessarily come with autoDefault off.

The mail settings are the second problem. The app keeps mailServer, mailPort and mailAccount as public fields. CheckSession copies them into its own m_mailSettings when it is built, and its setMailServer has to write both copies by hand. Two stores invite a missed update. I'd rather the app own one settings store, give out a snapshot, and hand that same store to the checker's services. A change through the app then reaches the next mail without the session holding a copy. This also lets the kDefaultMailPort constant go from the app, since the default probably belongs with the store now.

So the settings test changes to read the server, port and account from the app's snapshot. It also checks that the store the checker reads already holds "smtp.example.jp" right after the dialog closes, which is the point of having one home. The round trip through a second CTarnwickApp that loads the file written just now stays, now read through the snapshot as well. That confirms saving and loading still use the new store.

Other code has to change along with this. The dialog source no longer builds its own layout or includes the layout and label headers. CheckSession loses its own mail copy and its setMailServer. Whatever called the old fields or that setter still needs a look. The test file itself needs the QMenu, QMenuBar and QPushButton headers.